When a mux run dies partway (crash, kill, power loss), it leaves partial files behind in the temporary folder and in the output folder. Nothing ever removes them, so they pile up, take disk space, and can be mistaken for finished output. The app should clear such leftovers on its own when a new analysis or mux starts. It should tell the user in the issue list when it did so, and the interface must not stall while it cleans.

Right now analyze() resets inspections, issues and sync checks and then goes straight on to the folder checks. startMux() sets the muxing flags and builds a new MuxRun. Neither looks at what an earlier run that died may have left behind. The temporary folder and the output folder can still hold half-written files, and nothing cleans them.

I want one private helper, removeLeftoversIn(folder, where), called from both places. analyze() passes the temporary folder's path; startMux() passes the output folder's local path. Deleting files can be slow on network drives, so the helper does the work on the global thread pool through runOnWorker. Removing the files and writing the message both happen there, using removeLeftovers and leftoverNote, which probably live with the temporary-name helpers and still need a look. The continuation runs on `this`, so the optional note is appended as an information issue on the main thread. The `where` text (e.g. "Im temporären Ordner") prefixes the note. An empty path returns early. That matters because the output folder's local file can be empty, and the temporary folder might not be set. Analyze clears m_issues before scheduling the cleanup, so the note lands after the reset and is not wiped by it.

Tests should pin down three things. A folder holding only matching leftovers ends up empty, and exactly one information issue appears. A clean folder adds no issue. An empty path does nothing. Unrelated files must survive, which depends on how removeLeftovers recognises its own temporary names.